Every time an encoder asks something about an operand's value on a line (its segment, whether it names a segment, where a label stands, which part goes unread), the symbol table is searched again. Operands with character constants are also copied and rewritten even when they contain no quote. On large sources this repeated work adds up. I want each operand's value looked up once per line and that answer reused by every later question on the same line. The bytes produced and the errors reported must stay exactly as they are now, including for "seg" operands and character constants.

Right now `seg_operand` asks `get_var_segment` for a string and decodes sentinel texts. "(NOSEG)" becomes CS, "(ITSELF)" gives the name back, and "0" is taken to mean there is no symbol. Anything else hands back a copy of the segment name. `with_chars_replaced` copies the operand and always runs `replace_char_consts` on Value and Memory kinds. `match_whole_form` then assigns that temporary into `matched.read`. Once operands carry a per-line value record in `Operand::read`, this plain copy is a problem. If the replacement changed the text, the copy would keep a record that was read for the old text. If it changed nothing, the record should survive so later questions can reuse it.

My plan is to split the segment question into `segment_of_name`. It trims the name, uppercases it and finds the row in `primary_symbol_table` itself. It returns a kind (NotAName, CodeSegment, Itself, Segment) plus the row, so a caller that wants the row does not have to look it up again. `seg_operand` then becomes a switch over that kind. It keeps every old answer: "seg " prefixed for non-names, "CS" for "(NOSEG)", the name itself when there is no symbol or the name is a segment's own, and the row's segment text otherwise. I fold a row whose segment is "0" into Itself. The old code returned the name for "0" either way, so this matches it. Probably `get_var_segment` could not tell those two cases apart anyway.

For the character constants I add `read_chars_replaced`, which writes straight into the destination slot. It returns early when the value has no quote, checked with `is_quote`. It resets `into.read` only when the replaced text really differs from the original. `with_chars_replaced` stays as a thin wrapper around it. The call sites in `match_whole_form` (both pair encodings, LdsLes, Xchg) switch to the in-place form. `unread_part`, `in_other_segment` and the relocate check in `match_pair` move onto the value record in their own files. That means `unread_part` can no longer be const.

Tests should run every existing case with the once-per-line reading both on and off and compare the output bytes and messages. They should also cover a few specific cases:
- "seg" of an undefined name, of a segment's own name, of a label before the first SEGMENT, and of a number.
- An operand whose character constant changes its text, to check that the stale record is dropped.
- An operand with quotes whose text comes out the same, to check that the record is kept.